The module tabs (KV8, Baro, IMU, current board) each carry their own copy of the same plumbing: the controller pointer, the session key, the panel clock, the plot view and its layout, the plotView accessor, setClockSource, and a showEvent that refreshes the plot. Fixes have to be made four times and the copies can drift apart. These tabs should share one implementation of this common behaviour, and each tab should keep only what is specific to its module.

Today KV8TabWidget inherits both QWidget and panels::DevicePanel. It stores m_controller, m_sessionKey, m_clock, m_plotView and m_plotLayout itself. Its constructor creates a vlp::PlotView and installs it into _gbLiveData through panels::installPlotView. setClockSource sets the clock source and then calls restartThrottles. showEvent calls QWidget::showEvent and then refreshes and updates the plot. BaroWidget, IMUTabWidget and CurrentBoardWidget repeat these same lines almost word for word. So I am moving them into a common base, panels::ModulePanel. It takes the controller, the session key and the parent, owns the clock and the plot view, provides installPlots(QGroupBox*), and keeps the clock setter and the show-time refresh in one place. restartThrottles becomes a virtual that each tab overrides, because the throttle stamps differ per module. That lets the base restart them after a clock change.

I pick a base class rather than another free helper next to installPlotView. The shared part includes state and the showEvent override, and a free function cannot own either. Once the members move, the tab constructors have to stop initialising them. The headers have to drop their declarations, and the include switches to ModulePanel.h. Code that touches m_plotView, such as addPortTraces and setKeyToggleEnabled, has to run after installPlots. Tests should check three things: the plot refreshes when a tab is shown, changing the clock source restarts each tab's own throttles, and plotView() still returns the installed view.